The test that checks where the single-instance socket lives only covers whatever display the suite happens to run on. It also builds its expected file name with the same display-naming helper the code uses, so it cannot catch a mistake in how the display name is turned into a file name. I want it to pin down concrete names for several display setups: X displays with and without a host or screen number, offscreen, and Wayland with no display set. The result should not depend on the machine running the tests.

Right now the test clears COINHARBOR_INSTANCE_SOCKET and compares SocketPath() to "coinharbor-<uid>-<name>.socket". It gets <name> from SingleInstance::DisplayName(QGuiApplication::platformName()), which means the code is checked against itself. On a desktop terminal that is ":0", on a virtual server ":99", and headless it is something else again. None of these cases is ever spelled out. If the escaping of ':' or the dropping of the screen suffix broke, the test would still pass.

To test fixed cases I need to choose the platform and not inherit it from the running application. So I'll let SocketPath take a platform name and keep the no-argument form meaning the program's own platform. The test can then walk through a table, setting DISPLAY for each row and clearing WAYLAND_DISPLAY once around the loop. Faking the platform globally would be far more fragile than this. The expected names come from how the naming is meant to work. ":99" becomes "%3A99". ":0.0" drops its screen and becomes "%3A0". "localhost:10.0" keeps the host as "localhost%3A10". Offscreen with an empty DISPLAY is just "offscreen". Wayland with no WAYLAND_DISPLAY falls back to "wayland-0". A SCOPED_TRACE for each row shows which one failed. The directory part must still be the XDG_RUNTIME_DIR the test set up.

I also want the no-argument form to agree with the explicit form for QGuiApplication::platformName(), both with DISPLAY set and with it empty. That keeps the program's real path tied to what the table checks. The override through COINHARBOR_INSTANCE_SOCKET keeps its existing check afterwards. Separately, a keyboard test that closes the Introduction window needs a guarded pointer, because that window deletes itself when it closes.